When the integration database fails to open, the user only sees the engine's raw message and "contact support". Often the fix is in their own hands. A local path may fail because the engine's lock folder cannot be used, or because a Firebird server already has the file open. In both cases pointing the settings file at the server would work. Callers need to tell these cases apart from wrong credentials, an unreachable server and other failures, so the message can say what to do. Support also wants the client, engine and database details of an attached database.

Today, when the attach fails, the connection catches the FbException and throws a plain platform::Error built from the formatted status text. Everything about why it failed is lost, so the caller can only wrap the text and send the user to support. I will keep the error a platform::Error so every existing catch site still works. I will derive a subclass that carries a small classification: Other, Unreachable, Refused, LockFolder and HeldByServer. The classification comes from walking the status vector.

Instance-conflict and already-opened errors mean a server holds the file. Login and privilege errors mean the user was refused. Network, shutdown and I/O errors mean the server or file is unreachable, but only if nothing more specific turns up later in the vector. A system-call or lock-dir error together with a Unix EACCES means the lock folder is the problem.

The advice only makes sense for a local path, so I also need a way to tell a file path from "host:path" or "host/port:path". I will treat it as local when there is no colon, or when it starts with "/", so a colon inside a folder name does not turn a path into a server. Drive-letter paths still need a look under this rule.

The connect routine keeps the original kind when it rethrows, adding the server-path hint for LockFolder or the held-by-server hint for HeldByServer, both only for local paths. Alongside this, I am adding a client-version query and a databaseInfo() call. It opens the connection if needed and reports page size, ODS version, allocation and the transaction markers.

Tests should pin down the local-versus-server rule for plain paths, paths with colons, and host forms. They should also check that each hint appears only for its problem on a local path.